The main window does all the language switching and grid setup for the panels it holds. It reaches into each panel's controls by name to set captions and list items, wires their inner buttons itself, and remembers combo box selections around a language change. Each panel should instead be able to take a language and lay out its own grids, so the window only passes the texts on. The window also keeps a private column-width helper that panels cannot use. Both should move to where every panel can use them.

Right now the window's ApplyLanguage walks texts.Captions and looks each name up with findChild under centralWidget(). It does that only inside this window, because the About window has a Button1 of its own. The column-width helper, SetupGrid, sits in the window's anonymous namespace. So DeleteCarPanel and the other panels cannot size their grids or translate themselves. I'm moving SetupGrid unchanged into the shared widgets file next to GridView and declaring it in the header.

For the translation I want one recursive routine, ApplyTexts, that each panel calls on itself. It takes the control's objectName and looks up a caption. It sets that caption according to the control's type: label, any abstract button, group box title, menu title or action text. For combo boxes it sets item texts from ListItems by index, never past either the list's count or the items given. It uses setItemText rather than clearing and refilling, so current indexes survive. That is why the window's remember-and-restore of five combo indexes can go. The routine then recurses into children, skipping any in an `others` list. A parent can then skip a child that applies its own language, such as a Form5-like window. I need QAction included, since actions are QObjects and not widgets.

Tests should check that a combo box keeps its selection across a switch. They should check that a shorter items list leaves the later entries alone, that a subtree in `others` is left untranslated, and that a group box gets its title.